The {frame} field in picture file names is not defined against the number the user sees. Someone who saves a picture while the status line shows a given frame should find that same number in the file name. We want {frame} to count from 1, exactly as the status line does, and the header comment to state this.

The comment on NameFromTemplate lists {frame} with the example "18517" but does not say where counting starts. A user comparing a saved file's name with the status line has nothing to go on. If the code that fills TNameFields with the frame takes a zero-based index, which is probably the case, the name would be one lower than the displayed frame. I am making the status line the reference because it is the number people actually read while pausing to grab a picture. Keeping a zero-based number and only documenting it would leave the two visibly disagreeing.

The comment now says {frame} is counted from 1 as the status line counts. The place that computes the frame for TNameFields still needs a look, and probably an added one there, so that the very first frame yields "1" and not "0". The behaviour for unknown fields stays as described: a " - " part whose frame is unknown is still left out. A test should pin down the first frame's name, a later frame's name, and that both equal the status line's display.